The mixer's output routine allocates heap memory every time it is called, and it is called from the audio callback. Allocating on the real-time audio thread can stall it and cause dropouts or glitches, so mixing needs to run without any allocation, whatever number of frames the device asks for. While this code is being touched, the float-to-int16 conversion should round to the nearest value instead of truncating toward zero, so quiet signals are not biased. The resampling, gain and end-of-sound behaviour of each voice should stay as it is.

Right now Mixer::mix builds a std::vector<float> of frames * 2 zeroed floats on every call. It then walks voices_ and, for each playing voice, linearly interpolates between sample frames a and b, scales by gain and adds into the stereo accumulator. At the end it clamps each accumulated value to the int16 range and casts it. The vector is the problem, because mix runs inside the audio callback, and a heap allocation there is exactly what a real-time thread has to avoid. The cast has a smaller issue: static_cast truncates toward zero, so the conversion is slightly biased.

I don't want to keep a reusable vector member sized to the largest request. It would still have to grow the first time the device asks for a bigger buffer, and mix would need to hold state just for scratch space. A fixed stack buffer processed in blocks is simpler: a 512-frame block, so 1024 floats, is small enough for the stack and places no limit on the caller's frame count. The outer loop takes n = min(frames, Block), zeroes n * 2 floats, mixes each playing voice into the block, converts and writes out, advances out by n * 2 and subtracts n. Since voices now get mixed once per block instead of once per call, I'm pulling the per-voice body out into a static mixVoice(Voice&, float*, size_t) and declaring it in the private section of the header next to Voice. It needs no mixer state beyond the voice. For the conversion I'll use std::lround on the clamped value.

Edge cases. A voice that runs out in the middle of a block sets playing to false, resets position to 0.0 and returns. The rest of that block stays as whatever the other voices added, and the outer loop skips the voice in later blocks because it checks v.playing. That matches the old break-then-continue behaviour. The sample indexing now uses a size_t copy of p.channels, which avoids mixing signed and unsigned arithmetic. Mono sources still read channel 0 for both outputs. With frames equal to 0 the loop never runs. The <vector> include is no longer needed.

Tests should show that a request larger than one block, and one that isn't a multiple of 512, gives the same samples as mixing in smaller separate calls. They should also cover a voice ending inside a block and one ending exactly on a block boundary, checking that position resets and playing clears. Finally, a small positive and a small negative accumulated value should round to the nearest integer, and values outside the range should saturate at -32768 and 32767.